Splitting a PDF into chunks finishes by flushing the whole file system in one step, which keeps a thousand-chunk split fast (about 0.3 s against 4 s on a busy disk). That flush is written directly against Linux-only system calls inside the PDF code, so the file cannot be built for other systems. The single-flush behaviour should stay, with the OS-specific part kept out of the PDF code.

Today `syncFileSystem` in this file opens `dir` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `::syncfs` on that descriptor. It saves `errno` before `::close` and aborts through `abortWith(pathError(...))`, with "open" or "sync" as the operation. `splitPDF` writes every chunk with `sync` set to false and then calls it once. The trouble is that `syncfs` is Linux-specific, and it sits right in the PDF logic. I will move the system-call part into a platform function, `syncFileSystem(dir)`, that returns an `Error` instead of aborting. A thin local wrapper keeps the abort semantics `splitPDF` relies on. I am renaming that wrapper to `syncChunks` so it does not collide with the platform name, and `splitPDF`'s call moves to it.

The platform version has to keep the same messages and still capture `errno` before closing. Where `syncfs` does not exist, it probably needs some fallback, such as a plain `sync` or per-file flushing, and that fallback needs deciding. I should also check whether this file still needs its `fcntl` and `unistd` includes. Tests should confirm that a split still produces all its chunks. They should also confirm that a missing or unopenable directory reports the "open" error with the path.